The test that runs the program with no usable display checks its exit status and the one-line message on stderr, but it throws stdout away and reads at most 4096 bytes of stderr. If the program also printed something to stdout, or printed more than that, the test would not notice. The file also has two separate ways of launching the program under a clean environment. I want one way to run it with a chosen environment and arguments that returns the exit status, stdout and stderr. The no-display cases should require exactly exit 2, nothing on stdout and the single message.

The display test builds a shell command per case: `env -i PATH=/usr/bin:/bin`, then the case's variables, then the program, then `2>&1 >/dev/null`. It reads the result through `popen` into a 4096-byte buffer and checks it with `pclose`. Because of that redirection order, stderr goes into the pipe and stdout is discarded. So the test checks the message but never whether anything was written to stdout, and any output past 4096 bytes is cut off. The status check is `WIFEXITED && WEXITSTATUS == 2` inside an `EXPECT_TRUE`. When it fails, the log shows only the truncated environment, not the code the program actually returned or the signal that killed it.

Further down, the command-line tests already have a better helper, `Program`. It runs the program under `env -i` with PATH set, sends stdout and stderr to separate files in a `kvor::test::TempDir`, and runs the command with `std::system`. It reads both files back in full and turns the status into a single number: the exit code, or 128 plus the signal number. Its only limit is that it takes arguments but no environment. The simplest fix is to give `Program` an environment string first and make the arguments default to empty. The display cases can then call `Program(env)` and the command-line cases `Program("", args)`. That leaves one launcher instead of two. I prefer this over patching the `popen` path, for example by adding a second pipe for stdout, because that would mean rebuilding what `Program` already does correctly.

The environment string is pasted straight after `PATH=...`, the same way the `popen` command did, so cases that contain several variables or quoting keep working. When the environment is empty the command just has an extra space, which the shell ignores. The redirections stay after the arguments, so the stray-argument cases, including `--` and the `printf '\377'` substitution, are parsed exactly as before.

For the display cases, I will compare one string built from the status, a space, stdout and stderr against `"2 kvor: no display (no X11 or Wayland session); run kvor-scan for a text report\n"`. This single comparison requires exit code 2 and that exact message, with stdout and stderr together holding nothing else. A failure then prints everything the program did next to what was expected, and I keep the truncated environment as the failure note. The connection counts on the fake X servers stay `{2, 2, 1}`, since the same cases still reach the same servers.

Some code has to move. `Outcome`, `Program` and `FakeCompositor` currently sit in a second anonymous namespace after the display test. `Program` has to be declared before the display test uses it, so I will move all three into the first anonymous namespace next to `FakeXServer` and delete the second one. After that, nothing uses `popen`, `fread` or `std::FILE`, so the `<cstdio>` include can go. `<fstream>` and `<cstdlib>` are still needed for reading the files and for `std::system`.

The tests themselves should pin down the same outcomes, now stated more strictly. Every bad display value exits with 2 and prints exactly the one line across stdout and stderr together. `--version` and `--help` still exit 0 with their current text. Each stray argument is still refused by name on a single stderr line with status 2. Both groups now go through the same launcher, so any difference in how the program is started can no longer hide between them.